The game folder check covers event sounds, event pictures and tip pictures. It misses the pictures that the information pages and the page template show. Generated game folders should also carry those page pictures, at the size each page displays them. The test should fail whenever one is missing or has the wrong dimensions.

The folder test in GameFolderNames builds a game folder from the art and the data. It then checks that every name the data gives exists under "Sound\\" or "Bilder\\", and that no made file is empty. Pages under Html, and the template in Data, reference pictures through img tags with width and height. Neither the names reader nor the generator has known about those pictures until now. So a generated folder would leave pages with broken images, and nothing would notice.

With PagePictures and its Size field now available, I am adding a loop over data.PagePictures() to this test. It checks that each picture exists under "Bilder\\". It also checks that Picture(name).size() equals the Size the page declares. That second check matters because the generator now sizes page pictures from picture.Size rather than from a fixed size, as it does for event and tip pictures. I stream the name into each expectation so that a failure says which picture went wrong. The existing non-empty check over made files still applies to these new outputs.